The point where the clock's hands meet in a default clock, at (756, 43), and the small helper that measures elapsed seconds on the steady clock are each defined separately in more than one test file. The copies can drift apart. Each should be defined once in the shared test support and used by every test that needs it.

This file defines kCentreX and kCentreY as 756 and 43, the centre of the hands for a default clock placed at (718, 5) and 76 pixels wide. The calculator tests hold the same numbers as kHandsCentreX and kHandsCentreY. SecondsSince is also written out here, identical to a copy in the colour test file. If the default geometry ever changes and one copy is missed, CentreOnTheHands and HoldToClose would aim at the wrong pixel while the calculator's click still hits. So I move the centre into the shared header beside kClosingTitle, as kDefaultHandsCentreX and kDefaultHandsCentreY, with a comment tying it to the default place and size. I put SecondsSince next to PollUntil as an inline helper on std::chrono::steady_clock. That way it doesn't depend on each file's local Steady alias.

Once the local copies go, each user must reach the shared header. That is probably already true through the includes that supply kClosingTitle and PollUntil, but I still need to check. I'll also check that no other file defines its own SecondsSince, because that would clash with the inline one. No new test is needed. The existing close-by-holding and calculator-closing tests should pass unchanged, since the values are the same.